When a recording stops, nothing in the output folder is ready yet. The files are only produced from the tracks after the stop, so a long recording means a long wait before anything can be used. The recording should write its output files while it runs, so that stopping only has to complete them. These files must stay close behind the live audio even when one source has nothing to deliver, such as an application that plays nothing. An AAC recording should end cleanly with no padding after the audio. After a crash, recovery should still export the session and leave no unfinished files behind.

Right now the writer appends each buffer to its track and builds the output only in finish, exporting the tracks as a whole. I want an object that writes the output files from the moment activate runs and is fed as the tracks grow. If it cannot be created, or fails later, finish falls back to the export it already does. An abandoned session has no use for it: the folder is either removed or left for recovery, which exports the whole session. So abandonEmptySession drops it.

The output mixes what both tracks hold, so it can only move forward as far as the track that is furthest behind. If the microphone keeps delivering while an application stays silent, the system track stops growing and the output would stall, perhaps for the whole recording. To avoid that, after every append I pad any track that is more than kMaxTrackLead behind the one just written. Then I pass the track ends to the live output. Audio that arrives later for a stretch already padded is dropped. That is the cost of keeping the output at most five seconds behind, and a source that delivers nothing seems the much more common case.

AAC brings a problem at the end. The encoder works in whole frames, and a final partial frame would need padding whose length depends on how many frames are expected. I round the end of the recording up to a whole frame of 1024 samples, so that the recording is at most about 21 ms longer than asked. The AAC writer should reject any encoder whose frame size is not exactly that. The capture service has to ask for this end before it stops the sources, so that the tail audio fills the extra stretch. endOfRecording therefore waits on the writer queue, and must never be called from it. While paused, no time passes, so the end stays where it is.

A test should pin down the crash case. While the recording runs, exactly one hidden unfinished output file is in the output folder. After the process is killed and recovered, no such file remains and the recovered audio holds every frame older than a second before the kill.